Two windows don't match the app's dark skin. The join list window still draws its tree as a silver-grey box with mid-grey grid lines, sitting inside the dark, recessed area of the skin. The ID3 tag editor opens with plain default widgets, while the settings, schedule, device and directory dialogs share a common dialog look. The list should look like part of the skin: dark rows and header, light text, the display's cyan for the selection. Every dialog, the tag editor included, should share the same look.

Today SetupListView sets Base and AlternateBase on the join list's palette to silver (192,192,192) and turns on auto-fill. JoinListView's drawRow paints its row and column separators in a fixed QColor(128,128,128). That is why the list shows as a light grey block. On the dialog side, fm_set already carries a stylesheet. The tag editor fm_id3 is built in Program's constructor with nothing applied to it, and I still need to check how the schedule, device and directory dialogs get theirs.

For the list, I'll give JoinListView its own stylesheet in its constructor: a near-black QTreeView, light text, #1aa9d6 selection, a graphite QHeaderView section gradient, and dark scrollbars. I'll also darken the grid pen to a faint colour. Then the silver palette in SetupListView has to go, or it would keep fighting the look. I prefer a stylesheet over editing the palette further, because the header sections and scrollbars can't be darkened through the palette alone. For the tag editor, I'll call the existing ApplyDialogStyle on fm_id3 right after it is built, so it matches the other dialogs and has no separate copy of the look. The new style could change text metrics, so a few labels and radio buttons in Tfm_dev and Tfm_sche get small geometry tweaks.

The tests should pin down two things. First, fm_sche, fm_dev, fm_id3 and fm_dir each have the same styleSheet as fm_set, and that look is not empty. Second, the visible list's palette reports a dark Base, light Text and exactly the cyan Highlight. The palette alone could still be painted over, so the test should also grab the viewport and header and check that an empty-row pixel and a header pixel really draw dark. That needs the QHeaderView and QTreeWidget includes.